The text editor in the window does not keep the user's text exactly, and its undo is unreliable for large texts. Qt's plain text turns some characters into others (non-breaking spaces, line and paragraph separators, CR LF and lone CR), so text read back or copied differs from what was pasted. A paste or drop larger than the at-once limit comes in chunks but cannot be undone, and a program replacement of a large text or a large replaced text silently clears the undo history. Every edit, whatever its size, should be undoable, and the text should stay exactly as given.

Today SizedTextEditor wraps a QPlainTextEdit and keeps its own copy, text_, which holds the text while a chunked load is under way or while the large view shows. Otherwise text() reads the editor back. That reading back is the root of the exactness problem. The document makes a paragraph of every line break, and Qt's plain-text reading turns U+00A0 into a space and U+2028 into a line feed. The editorLineBreaks helper on the other side only folds "\r\n", "\r", U+2028 and U+2029 into "\n" after a paste, so it makes the loss consistent rather than preventing it. Undo has its own gaps. insertLarge takes a paste or drop over kAtOnceLimit as a chunked load that cannot be undone. replaceText gives up and acts as setText for a text over kAtOnceLimit, for one replacing a text over kChunkedLimit, or for one given mid-load.

The fix belongs in the base editor, not here. Our PlainTextEdit now keeps the value exactly beside the document through ExactText. It applies each document change to that value and runs its own history of the value, one step per change, holding what went and what came as strings. Qt's own undo is switched off. With that in place, SizedTextEditor no longer needs text_ at all: the editor's value is the text, loaded or not. So I drop the member, make editor() return PlainTextEdit*, and let text() return the large view's text while it shows and the editor's value otherwise. followLines and applyFont now take the text as a QStringView argument instead of reading a member.

The remaining question is how large changes reach the chunked loader. Keeping a paste-and-drop hook in insertFromMimeData would still leave undo and redo of large history steps inserting everything at once. Instead the base editor gets a largest-insertion threshold and a virtual that shows the value anew when a change exceeds it. The editor subclass, renamed from PastingEditor to ChunkedEditor, sets that threshold to kAtOnceLimit and forwards the virtual to a loadAnew callback. That callback calls a new private load(cursor), which replaces insertLarge. Because the value already holds the whole edit, load only has to re-show the document in chunks and place the cursor once the load is done. cursorAfterLoad_ therefore becomes the cursor for any load, not just a paste's. The edit then counts as one user edit, and undo works on it like any other.

replaceText can now be honest. It becomes one step of the editor's history for every size, with Ctrl+Z bringing back the old text and the cursor at the start. Only a text meant for the large view, or one given while the large view shows, still goes the setText way, since the large view has no editor history. Change reporting moves from editorChanged reading the document to editorEdited receiving the value, and settingText_ still keeps the program's own loads from being echoed as the user's.

There are edge cases. chunkEnd must now also avoid splitting a CR LF, because the document would otherwise see two breaks where the value has one. It already avoids splitting a surrogate pair. A newer text must still cancel a load under way through generation_. An undo that reaches into the unloaded rest has to reload rather than patch a half-loaded document.

Tests should pin a string holding every kind of break, U+00A0, U+2028, U+2029, invisible characters, tab, VT, FF, a surrogate pair and a combining sequence. That string should survive paste, drop, copy and undo unchanged. A paste or drop over kAtOnceLimit should be undoable and redoable, with the cursor after it. replaceText of a large text should undo to the previous text.